Running a source's pattern over a page split into items is slow on large pages. Each item slice goes back through RegexObject's full run with the pattern text, and every match and group is then read back one call at a time. Finding where items start also walks the page byte by byte. I want the same matches as a global RegexObject search gives today, in the same order, with the same groups and the same GBK texts, and with an invalid pattern still giving no matches. The difference should be that the work per slice is much smaller, because scraping speed depends on it.

Today PatternRunner holds only the pattern text and a RegexObject. FindAll calls RunPattern(pattern_, subject, no ignore-case, no multi-line, global) and then copies each match out through MatchCount, MatchText, SubmatchCount and SubmatchText. FindItemMatches builds one runner, but for every slice FindAll returns a new vector, which is then moved element by element into the result. So although the class comment promises to keep the compiled form, each slice probably pays for compiling or checking the pattern again, for converting the subject, and for many accessor calls.

I will compile once in the constructor with RegexObject::Engine::Compile, using the same three flags as before, and keep the result as a shared_ptr to a const Engine. It is null when the pattern is invalid, and in that case AppendAll returns at once, as the old early return did. The engine works on UTF-8, so AppendAll converts the GBK subject into a utf8_ member that is cleared and reused, which keeps its capacity across slices. It then runs ForEachMatch. Each callback gets a vector of spans: the whole match first, then the groups. A span whose start is kNoSpan means a group that did not take part, and it is left as an empty Text. Any other span is cut out of utf8_ and converted back to GBK with AppendUtf8AsGbk, so callers still get GBK texts, as RegexObject hands them out. The member is pimpl-like, but a shared_ptr does not need the destructor defined in the source file, and the header needs <memory> and <string>.

Going through the engine directly is better than adding a cached-results mode to RegexObject. The runner needs only spans, and the old accessor path builds every text separately. AppendAll, which writes into the caller's vector, also lets FindItemMatches drop its per-slice temporaries. FindAll becomes a thin wrapper around it.

ItemSlices changes too. The old code walked forward from the last known boundary to each occurrence, stepping two bytes for any byte from 0x81 up. The new helper, AtCharacterBoundary, looks back from an occurrence over the run of bytes that are at least 0x81. A byte below 0x81 never opens a two-byte character, so the position after it is a boundary, and the occurrence is on a boundary when the run length before it is even. This reads only the high-byte runs before occurrences, not every character of the page. Only the bytes directly before each occurrence are read, instead of the whole page from its first byte. After an accepted occurrence the search resumes at found plus item_start.size(), so accepted starts never overlap, as before. After a rejected one it resumes at found plus 1. One subtle point is that a run looked back over can reach into the bytes of an earlier accepted item_start. I believe the parity agrees with the old walk as long as item_start itself is a whole number of characters, but this deserves a test.

Tests should pin the following. Results from FindAll and FindItemMatches match the old global search, including on GBK subjects whose trailing bytes look like ASCII. Unmatched optional groups come out empty, and the group count per match is unchanged. An invalid pattern gives an empty result. Several slices run through one runner give correct, independent results, showing that reusing utf8_ leaks nothing between slices. For ItemSlices: an item_start hidden in the second byte of a two-byte character is rejected; one right after an odd or even run of high bytes is judged correctly; adjacent and back-to-back occurrences are handled; and an empty item_start still gives no starts.

Other callers of RegexObject are untouched. Still, the engine's ForEachMatch behaviour on empty matches, and the exact meaning of Span and kNoSpan, need a look to confirm they reproduce what RunPattern reported.